The analysis cache keeps head lines, tail lines, their texts, counts and "done" flags as loose parallel fields, plus an `isUnicode` flag that repeats what the encoding kind already says. Anyone who only wants to split a piece of text into head or tail lines must build a whole cache. Callers must also know which fields the line readers filled in. I want each end's lines to be usable on their own, and the line readers to hand back the lines they produced. Whether a file is Unicode should follow from its kind alone. The line-extraction fuzz harness must keep checking the same properties after this.

Right now the fuzz harness builds a full `linepeek::AnalysisCache` just to exercise `splitHead` and `splitTail`. It fills `headSlots` and `tailSlots` with "stale", sets `tailCount` to 2 to mimic leftovers from an earlier file, and then compares the first `headCount`/`tailCount` slots against the reference splitter. For the whole-file part it sets up a second cache and sets `isUnicode` by hand from `choice.kind != ref::KindOther`. It then calls `tailLines` and `headLines` and checks `headDone`/`tailDone` plus the cache's slots and counts. Both halves reach straight into cache fields that belong to one end or the other.

The root problem is that the cache merges two independent results, head lines and tail lines, into one bag of fields. A splitter that only touches one end still takes the whole cache. The readers return nothing, so every caller (pickLine, the unit tests, this harness) has to know the field names. `isUnicode` is a second copy of information already in `kind`. The harness has to keep the two in step, and a mismatch would test a state real code never produces.

I'll give each end its own group holding its text, slots and count. `splitHead`/`splitTail` will take only that group, and `headLines`/`tailLines` will return a const reference to the group they filled. Adding accessor methods on the flat cache would hide the field names but still leave the splitters needing the whole cache. The grouping makes the split functions testable on a bare group, which is exactly what the harness and the random-split unit test want. `pickLine` will ask `isUnicode(cache.kind)` instead of reading a flag, so the harness stops setting one.

In the harness the standalone checks become a `HeadLines` and a `TailLines`, with the same stale fill and a preset tail count of 2. That still pins that nothing at or past the count is read. The whole-file checks bind the returned references and compare their slots. I'll drop the `headDone`/`tailDone` conditions: returning the group is the signal that it is filled. Whether the cache still tracks completion internally is up to the extraction code, and I need to check that repeated calls still return without rereading.

The order matters. `tailLines` is called first and its reference is kept while `headLines` runs. The unit tests reach the groups via `cache.groups.head->` and `cache.groups.tail->`, so they are probably held indirectly. Even so, I have to confirm that filling the head never moves or rebuilds the tail group, or `fileTails` would dangle. The empty-file case, which the cache presets and never splits, must still come back as a valid group with count zero. The tail path that reuses a head sample covering the whole file must still produce the same lines.

Alongside this, the unit tests' `head()`/`tail()` helpers move to the returned groups, the capacity checks read `cache.groups.head->text` and `cache.groups.tail->text`, and `pickLine` indexes `head.slots`/`tail.slots`. Every other reader of the old fields still needs a sweep. The tests should pin that split results match the reference for random text, that slots past the count are never read, and that file-level head and tail match `ref::headGroup`/`ref::tailGroup` across windows and encodings. They should also check that short-line windows still release their text.